Parsing rows that contain quoted fields costs more than it should in the fast row path. Each doubled escaping scalar inside a quoted field is found twice: once while scanning and again with a fresh search when the text is copied out. Every piece of the row, however short, is also copied with a variable-length copy call. Most fields are short, so this overhead dominates on typical input. I want quoted fields with a few doubled escaping scalars to go through faster, with output byte-for-byte identical to what the reader produces today.

The fast path for an escaped field walks the `delimiters`/`others` bitmasks block by block and only counts the doubled escaping scalars in `doubled`. Once it finds the closing scalar `q`, the copy loop runs `memchr` from `r` for each one to find it again, then `memcpy`s the piece up to and including one scalar and skips the second. The `lead` text before the field and the tail after the last doubled scalar also go through `memcpy` with runtime lengths. The scan already had each position in hand and threw it away, and the short variable-length copies probably end up as library calls.

I'll keep the positions in a small fixed array of four. When a fifth doubled scalar turns up, the function returns false, as it already does when fewer than 128 bytes remain. That leaves the field to the per-field parser, and nothing has been written yet at that point. A growable container would handle any count, but it adds allocation or bookkeeping to the hot path for fields that are rare. The per-field parser already handles them correctly.

For the copies, I'll add a helper. When a piece is at most 16 bytes and at least 16 bytes of the window remain from its start (`end - p >= 16`), it does one fixed 16-byte move. Otherwise it falls back to an exact `memcpy`. The read check keeps the move inside the window. On the write side, `reserveText` has to ask for 16 extra bytes, because a piece can begin as late as `offset + lead + length`. The bytes written past the real text are either overwritten by the next piece or sit beyond the new `offset`. I still need to confirm that `reserveText` actually makes `text_.data()` valid up to the requested size, not merely its capacity.

Tests need fields with zero to four doubled scalars, which stay on the fast path, and fields with many, which must fall back. The corpus generator's long-field case should therefore sprinkle doubled scalars among the ordinary characters. Fields near the end of the input, where fewer than 16 bytes remain and the exact copy is used, matter too. The output must equal the per-field parser's in every case.